The mesh0 sources wrap long declarations, calls and string literals at a narrower column than the project now uses, so the layout is inconsistent and a formatter pass would keep reflowing them. Reformat the headers, implementation and tests to the wider line length, with no change in behaviour.

In this header the declaration of handshake_read is split across two lines, with the span parameter aligned under the first parameter. That fits an older, narrower column limit. The neighbouring implementation, AEAD header and tests use the same wrapping. Under the wider limit the whole signature fits on one line, so a formatter run would join it. Doing the reflow everywhere at once keeps later functional changes from carrying layout noise. I keep this purely mechanical: the signature, the comment saying a failed read leaves the handshake unchanged, and handshake_remote_static all stay as they are.

The other files need the same pass. Joined one-line ifs, split string literals in the tests and rewrapped calls should not alter any message text. In the test that now splits a long expected error string across two lines, the split must keep every character of the original single literal so the concatenated text still matches. The existing handshake and crypto tests should pass untouched, and no new test is needed.